The temperature transfer table loader reads the whole file into memory before checking anything. A huge file, or a stream that never ends, makes the program use unbounded memory or wait for ever, even though a table can't have more than 32767 lines. Also, lines are split only on CR, so a table edited on Linux with plain LF line ends is read as one long line and rejected. Loading should stop as soon as the file is clearly too long, and LF-only files should read the same as CR LF files.

Today `forEachCrLine` splits only on CR and skips an LF right after it. A lone LF stays inside the line; the existing "lf stays" test pins that. `loadTransferTable` calls `readAll`, splits the whole buffer with `splitCrLines`, and only then compares the count against `kMaxLines`. So the limit check comes after the full read, and a FIFO that never ends blocks it outright. I want line ends to be CR, LF, or CR LF as one end. I'll rename the helpers to `forEachLine` and `splitLines`, since "Cr" no longer fits, and update the callers, including the sensor record parser.

For the loader I'll add a streaming `LineReader` over a `QIODevice`. It reads 64 KiB blocks and caps the line length, so memory stays within one block plus the longest line. The loader can then return false at the first line past `kMaxLines`. The tricky case is a CR at the end of a block whose LF arrives in the next read. I'll keep a skip-LF flag instead of peeking ahead. A read that returns nothing while the device isn't at its end counts as failure. An overlong line also fails, rather than growing the buffer without bound. The loader keeps scanning after a bad row so the line limit is still enforced. It then zero-fills the remaining rows and returns `rowsOk`. That probably matches the old behaviour, where rows after a bad one were left zero.

Tests should cover LF alone, CR CR LF, and LF CR. The same inputs should also go through `LineReader`, padded by 0, 1, 65535 and 65536 bytes so line ends fall on block edges. A long-line test should check `failed()`. A FIFO test should show the loader stops at the limit. The "not held open" check goes away, since the file is no longer closed before parsing.